The script lexer always writes a token's text into its own buffer, and the parse context then swaps that buffer into a spare string for every word or text token. Tokenizing should be cheaper: callers should get token text written straight into storage they supply, without extra copies, swaps or pushed-back bytes.

Right now ScriptLexer::Next clears m_text and fills it, and ParseContext::NextToken clears a spare string and swaps it with the lexer's Text() whenever the token is a word or text. Along the way Next pushes back the first byte of a number, an identifier or a command name just to read it again. My plan is an overload, Next(std::u16string&), that records the target in m_target and clears it. ReadMessageText, ReadPageBreakLine and MakeWord will write through *m_target. The old Next() stays as a forwarder to m_text, so Text() still works for existing callers. ReadCommand will take the first byte as a parameter, and the digit and letter branches will seed m_bytes with it rather than pushing it back.

On the parse side, a spare text has to be ready before the call and is handed over only for word or text tokens. For other tokens the lexer has cleared it, or filled it for a page-break line, and it stays spare. MakeWord can uppercase and widen in a single pass through a small buffer. Tests should pin down .5 as word 5, case folding, the too-long error, and that earlier token texts stay intact after later calls.